The flamethrower is silent: its flame can appear and disappear but no looping sound starts or stops with it. The flame's sound should begin whenever the flame shows and end whenever it hides, whether a tick, a key press or a key release caused it, so the audio never gets stuck on or stays off.

The flame sprite, Flammen, is shown or hidden from several places: the timer tick, and FormKeyDown and FormKeyUp, which have several early returns. Starting and stopping the loop at each of those spots would be fragile, because any new path that toggles Visible could leave the sound out of step. So I'll add SoundFlame to Projectiles and a flameHeard_ flag. SoundFlame compares Visible with the flag, and only on a difference plays FlameStart or FlameStop and updates the flag. Repeated calls then cost nothing. The timer calls it at the end of TimerTimer. The key handlers call it through a small scoped object whose destructor runs on every way out, including the early returns.

Edge case: the method can run before the components exist, after a start the menu cancelled. Then Flammen is null and SoundFlame must return without doing anything. A test should check that a show followed by a hide plays exactly one FlameStart and one FlameStop. It should also check that no repeat plays while the state is unchanged, and that a key path which returns early still triggers the check.